The host binary can only answer requests with its built-in behaviour. It has no way to load a real native add-in library and serve the same JSON protocol on top of it. I want an option that names such a library. Starting without a library path should fail as a usage error. A library that cannot be loaded should answer nothing and exit with a failure status. The help text should document the option.

Today the binary takes --platform and --data-dir, and its help documents those along with the protocol keys "call", "proc", "set", "get", "raw", "error" and "vt". An unknown option such as --bogus, or a bad platform value, exits with status 2 and prints nothing. I am adding a --native option that takes a library path. It follows the same conventions: with no value, or with an empty string, it is a usage error and exits with 2. The help test should also look for --native, because the help is meant to describe every option.

A path to a library that does not exist is a different case. The arguments are well formed, but the run cannot serve anything. It should print no reply lines at all, not even an error object for the pending "raw": "GetInfo" request, and exit with 1 so a caller can tell a load failure from a usage mistake. The test points at a missing.so under the test directory to pin this down. The object wrapper probably also needs to keep the last caught exception message per call, which a host-side test checks separately. This is likely so the native path can pass such messages on.